Importing a bank statement text file is slow. A statement can have hundreds of thousands of lines, with numbers and dates on most of them. Before the import starts, the whole file is read once just to count lines for the progress display. Then every saved field of every line is pulled out through the general layout accessor, and that is costly when done that many times. The import should run noticeably faster on large statements and give exactly the same values and progress total as it does today.

Right now `saved` loops over the layout's fields and calls `layout.FieldGet(i + 1)` for each field marked `save`. That is correct, but it goes through the generic conversion path for every number and date on every line. Before that, `importText` counts lines by calling `file.readLine()` until it returns empty, which reads the entire file line by line before any work happens. On large statements both of these add up.

For fields that sit in the line buffer, I'll read the common cases straight from `layout.Buffer()`. A numeric field ('N') is the `f.width` characters starting at `f.start - 1`, trimmed. Empty text becomes 0, and text that `toDouble` parses becomes that number. A date field ('D') that is exactly ten characters with slashes at positions 2 and 5 becomes a day/month/year `QDate`. Anything else, such as unparseable numbers, other date shapes or non-inline fields, falls back to `FieldGet`, so unusual data keeps the layout's own handling. I'm not rewriting `FieldGet` itself because other callers depend on it. I still need to check that an empty number coming back as the double 0 matches what `FieldGet` returns for blanks, and that `start` is 1-based as `FieldGet` assumes. For the count, I'll read 64 KiB blocks, count '\n' in each, and add one more line when the file doesn't end in a newline. For a non-empty file that matches what `readLine` counted.

Tests should pin down several cases: blank numbers, plain numbers, numbers with surrounding spaces, and malformed numbers falling back. They should also cover a well-formed date, a malformed date, and line totals for files with and without a trailing newline, plus an empty file, which should give 0.